The image loader still fetches pictures through Qt's network access manager, which it reaches through the HTTP client. The client is moving to its own transport, and that manager is going away, so image loading needs to fetch through the client's general download path like other callers. Behaviour should stay the same: low-priority loads still yield to normal ones, the time-out and the image size cap still apply, failures are still logged and remembered per URL, every waiting view is still served from one fetch, and good bytes are still cached.

Right now ImageLoader::load builds a QNetworkRequest, sets its priority from the LowPriority option, turns off Qt's own transfer time-out and issues the GET on HttpClient::network(). It then calls HttpClient::guardTransfer with kTimeoutMs and kMaxImageBytes to collect the body into a shared buffer. The finished handler clears the deadline, deletes the reply, and works out a failure reason in three ways: the reply's error string, a non-2xx status, or a body over kMaxImageBytes. Only after that does it decode for a size covering the shown sizes of the waiting views, then either mark the key failed and log it, or store the bytes and apply the pixmap to views still showing that URL.

The client is dropping QNetworkAccessManager for a transport module that it loads on the first transfer. Its transfers, deadlines and redirects now live in its own bookkeeping, so network(), guardTransfer and clearDeadline as the loader uses them no longer have anything to stand on. I could try to keep a private manager here just for images. That would bring back a second connection pool, and the time-out and byte counting would sit outside the single clock timer the client now runs. So I move the loader onto HttpClient::get, with the URL, kTimeoutMs, kMaxImageBytes, a block that takes a Download, and the priority mapped to HttpClient::Priority::Low or Normal. The block only has to deal with download.error, download.body and download.url. Reply lifetime and deadline clearing belong to the client now.

The logic after the fetch stays the same. The waiting list is still taken by key, the bound is still the size covering every live view, a failure still goes into d->failed with the same log line (now using download.url), and success still clears the failure, stores the body and applies only to views whose kUrlProperty still matches. One thing I have to confirm in get: the old code rejected non-2xx statuses and oversized bodies on its own. I need to check that get puts those into error. If it doesn't, the loader should check download.statusCode itself, the way the share code checks for 200. I should not lean on decodeFor refusing a stray error page.

The QNetworkAccessManager and QNetworkReply includes go. The share panel's image fetch moves to the same entry point, so that file changes with this one. Since the client now says blocks are dropped when the application goes down, a load that never completes just leaves its key in d->waiting. That matches what happened before when a reply never finished.

Tests should pin down a few things. A successful fetch is decoded, stored and applied to all matching views. A view whose URL changed meanwhile is skipped. A non-2xx answer and a body over kMaxImageBytes both land in failed without being stored. The time-out fires by advancing the virtual clock. LowPriority reaches the client as Priority::Low.